Computing an exchange reaction's Gibbs energy and its temperature slope runs two separate per-phase evaluations for spinel and for rhombohedral oxide. Those can drift apart, for example on invalid states or absent cations. I want each phase's value and slope to come from one consistent evaluation.

Today `exchange` adds `s.spinel.reactionSum(r.spinel)` and `s.rhombohedral.reactionSum(...)` to `dG.gibbs`, then calls `reactionSlope` on both phases for `dG.slope`. Each call walks the end-members again. It rebuilds the summed ln coefficients and checks validity on its own. The two paths also treat absent cations differently. The sum turns a vanished site fraction into ±infinity or NaN, while the slope leaves those terms out. So the two halves of one `GibbsWithSlope` can disagree. I am moving the phase side to a single `reaction(nu)` that returns both numbers. `reactionSum` becomes a thin wrapper over its `.gibbs`, and `phaseReactionSum` goes away. `exchange` calls `reaction` once per phase and adds the gibbs and slope parts separately. The ulvospinel correction stays as it is.

I still need to check the other callers of `reactionSlope`. Tests should pin that `exchange(...).gibbs` equals the sum of the two phases' `reactionSum`. They should check the slope against a finite-difference derivative in T. They should also check that an invalid phase state gives NaN. The absent-cation cases need coverage too: a positive total gives -infinity, a negative one +infinity, and a zero total gives NaN.